The source files are formatted inconsistently. Some places put a short switch case and its return on one line, others split them. Empty constructor bodies are written as bare or split braces in different ways, chained conditionals are not aligned, and long assignments and calls wrap in whatever style their author picked. The project should follow one formatting style, the one the formatter configuration now asks for, across the HTTP request code and the tools and benchmarks around it. Diffs would then show only real changes, and reviewers would stop arguing about layout. Behaviour must not change at all.

In this file, `RequestReader::wants` and `reasonPhrase` each use a switch where every case returns on the same line as its label. So the 200 through 504 status list reads as one dense column. The `RequestReader` constructor has an empty body split over two lines. The digit lookup in `chunkSize` is a chained ternary whose first arm sits out of line with the arms below it. None of this is wrong. It just does not match what the formatter now produces, so anyone who runs the formatter gets noise in unrelated files.

I am not hand-picking a style. I am accepting the formatter's output wholesale. Case bodies go on their own line under the label. Empty bodies become `{ }` with a space. The `?` in a chained ternary lines up across arms, so the first condition gets padding. Breaks in assignments go before the `=`. Long calls break after the open parenthesis, and a lambda passed in the middle of an argument list gets its own lines. The other option is to tweak the configuration until it leaves existing code alone. That would keep the one-line case style here, but the same configuration is now reformatting the relay, the benchmarks and the tools in the same way. So I keep one consistent rule set and let every file move together.

The risk in a pure reformat is touching semantics by accident. Because of that, the changes have to be whitespace and line breaks only. In `wants`, the return expressions stay the same: the head limit of `maxHeaderBytes + 4` minus buffered bytes, and `m_bodyLength` minus buffered bytes, both clamped at zero with `qMax`. The default still returns 0. The ternary in `chunkSize` keeps its order and its -1 fallback; only the spacing before the first `?` grows. `reasonPhrase` keeps exactly the same status codes and texts, with "Status" as the fallback. String literals in other files get re-indented, but their contents, including the inline page markup, must stay byte for byte the same.

Elsewhere the same pass touches the relay's `Session` and `PolicyFetch` constructors, a trailing-comment alignment, and an `invokeMethod` call with a queued lambda. The benchmark mains also change. A `while` loop with an empty body that drains `lzma_code` collapses to `{ }`, and that has to stay an empty loop body and not turn into a stray statement. Any other sources the formatter rewrites should go in the same pass, so the tree ends up clean.

No new test is needed. What matters is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again over the tree reports nothing left to change. A check that rejects unformatted code would probably keep this from drifting again, but whether one exists still needs a look.